Installing into a folder whose path has non-ASCII characters fails or goes to the wrong place on Windows. Text paths are turned into filesystem paths in the local code page, not as UTF-8, so such names get mangled. Creating the install folder, planning and downloading files, shortcuts and launching should all treat path text as UTF-8.

Today run_install_with hands request.dir, a UTF-8 std::string, straight to os::create_folders. The string converts to a std::filesystem::path implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a folder like "C:\Jeux\Noël" is created under a garbled name. Later steps then build their own paths from the same string and may not agree on which folder is meant. The same implicit conversion happens all through the engine and shell, in both directions: path to std::string in .string() and ->string(), and string to path on construction.

I'll route every conversion through one helper pair in os/path_text.hpp: utf8_path turns text into a path and path_utf8 turns a path back into text. That is better than patching the call sites one at a time with u8path or u8string, which would spread the char8_t handling around. Here I wrap request.dir before create_folders, and the error path still returns made.error() unchanged. plan_downloads, download_file, temporary_path, the shortcut, the config, launch and finish_install code all need the same treatment so that the paths agree with each other. A test should install into a directory with a non-ASCII name and check that both the folder and the downloaded files exist under that exact name.